Today the replay tool shows what each table utility did with each log entry, and with --dump-shadow it prints the shadow. It never checks whether the SCHAN commands the utilities return would leave the chip's memories matching that shadow. A bad encoding, a wrong place or a missed write would go unnoticed. I want an opt-in --verify mode. It runs every command against a model of the chip's memories and at the end reports, field by field, each place where the chip differs from the shadow. When any place differs, the exit status is 1, so scripts and CI can catch it.

Today `replay` reads lines and parses each one into a `LogLine`. It rejects tables that no utility takes. For each accepted line it calls `session->offer`, counts the offers and errors, and hands every result to the `Reporter`. At the end it can dump the shadow through `session->dumpShadow`, then prints the summary and flushes. The exit code is 1 when something was rejected or raised, 2 for usage or I/O trouble, and 0 otherwise. Each offer result already carries the commands it produced in `result.cmds`, but nothing ever executes them. So the tool trusts the shadow and never checks what the hardware would actually hold.

The model test and the fuzz target being written alongside already feed commands into the chip memory model from chip26_a0/ChipMemory.h and compare it with the shadow through `compareWithShadow`. I plan to wrap that in a small `ChipCheck` in a new Verify.h for the tool. It gets an `execute(cmds)` method called per result, and a `report(session, form, buffer)` that writes the differences in text or JSON and returns how many there are. A separate verifier tool that re-parses the output is the alternative. I don't want that: the commands are in hand at the exact moment they are produced, so executing them inline is cheap and cannot drift from what the session did.

I'll hold it in a `std::optional<ChipCheck>` that is emplaced only when `--verify` is given. That keeps the normal path free of any cost beyond one test per result. I execute the commands for every result, including ones where `result.error` is set. The fuzz target says a raising offer leaves the shadow as it was, so whatever commands such a result carries should not disturb the comparison. I still need to confirm that errored results carry no partial command lists. Rejected lines produce no results, so they feed nothing into the chip model.

Ordering matters for the output. The verification report goes after the optional shadow dump and before the summary. I flush the reporter first so that earlier output is not overtaken. The report is written into an `fmt::memory_buffer` and sent to stdout with `fwrite`. A short write sets `writeFailed`, which keeps exit status 2 for write errors. The final status adds `differences != 0` to the condition for `kExitRejected`. A read error still wins, because a nonzero `status` is returned first. The help footer must describe the new meaning of status 1 and gain a `--verify` example, and the flag needs its help text.

The headers <map> and <optional> come in. I also take the chance to put the file under the project's current formatting: `const&` binding, longer lines, single-line ifs. That reflows a lot of the file without any change in behaviour, so I'll check that no string text changes in the process.

Tests should pin down four things. First, `--verify` on the example streams reports no differences and exits 0. Second, a stream where the chip and shadow would disagree exits 1 and names the table, place and field. Third, `--format json` gives one JSON object per difference. Fourth, combining it with `--quiet` and `--dump-shadow` keeps the order: dump, then the verification report, then the summary. A run without `--verify` should produce exactly the same output as before.